While placing posture landmarks, the panel only gives the next point's name as text, such as "다음 점: 왼쪽 눈동자". Users can't always tell where on the body that point belongs. The panel should show a small body figure with every landmark of the current view on it and the next one clearly highlighted.

At present the landmarks panel shows the view combo and lblNextPoint, which carries the next point's name, and refresh() updates that label and repaints the photo view. The position of each landmark is probably already stored in postureLandmarks per view. I'll use it. I plan a small fixed-size widget that reads the same LandmarkEditing object, so it never holds a separate copy of the state. It draws a simple grey silhouette and a dot for each landmark. The next index gets a larger orange dot, placed points are red and the rest grey. Because it holds its editing by reference, refresh() only has to call update() on it.

In the test, I find the widget by object name "landmarkFigure" after the first pupil click. I grab it and check the pixel at landmarkPosition(1) is exactly orange (255,140,0) and the one at landmarkPosition(0) isn't. Exposing landmarkPosition keeps the test tied to where the widget actually draws, so it doesn't depend on hard-coded coordinates. With antialiasing, the centre of the radius-5 dot should still be solid.